The stage 5 boss schedule test defines its own interval-matching helpers inside the test body. Other frame-by-frame schedule tests need the same check, scaled the same way as the schedules scale it. Make one shared definition available so that copies cannot drift apart.

Inside BossAttacksFollowTheirPhasesThroughAWholeCycle, two local lambdas, every and every_wide, check whether frame f falls on a period-p interval at phase q. They do this with scale_interval, or scale_interval_wide for the wide intervals. Any other schedule test would have to copy these lambdas, and a copy that picks the wrong scaling would quietly test the wrong frames. I am moving them into a shared header in a schedule_test namespace as inline functions with the same signatures and the same behaviour. The same header also holds a body-runner and a take_request helper for later tests.

In this file I add an include of schedule_util.h and using-declarations for schedule_test::every and schedule_test::every_wide. That way the loop body keeps calling them unchanged. I still need to check that every and every_wide do not clash with names pulled in by using namespace stage45. The test's own counts are the check here: they should stay the same after the move.